When a run both checks the cameras for drift and matches colour, every shot is decoded at a reduced size twice: once for the drift check and again for the colour estimate. This wastes time on large takes. Each shot should be decoded only once, and both steps should use that copy.

Today `check_drift(rig, shots)` reads each shot at a reduced size on every core, measures it and then discards the picture. The colour estimate decodes the same files again later. I mean to add an optional out-parameter, a `ReducedShots*` that defaults to null, so existing callers keep working. When it is given, the check sizes the container to the number of cameras it reads and keeps each decoded `ReducedPhoto` in its camera's slot. Camera entries that are not checkable, or that cannot be read, stay empty. The header needs `photo/reduced_photo.h`. Both the booth and the process command should pass the container only when colour matching is requested and then hand it to the request.

Turned shots matter. The kept copy stays in its stored orientation together with its EXIF turn, and the drift measure works on the upright picture. A test should check several things. A shot with orientation 6 gives the same motion as the upright one. The kept copies can be found by camera and path. A copy cannot be found under a different path. A truncated shot leaves its slot empty.